The chart window's save dialog offers only Windows Bitmap, Windows Metafile and Enhanced Metafile. Most people who want to put a chart into a report, a web page or a document need a format other programs open readily, and today they have to convert the file by hand. The dialog should also offer PNG, SVG and PDF, with the chart written in the chosen format. The three existing choices must stay first and in their current order, so the remembered filter choice and existing habits keep working. As today, the filter picked in the dialog decides the format, whatever extension the file name has.

Right now saveChart builds a three-entry filter list and turns the dialog's selectedFilter into a ChartPictureFormat. Index 2 maps to WindowsMetafile, index 3 to EnhancedMetafile, and anything else falls through to Bitmap. The enum already numbers its values 1 to 3 so they match the filter indices. The need is new formats: PNG as a raster image at the chart's on-screen size, and SVG and PDF as vector output drawn by the chart's own code, the same way the metafiles are drawn.

I'll add Png = 4, Svg = 5 and Pdf = 6 to the enum and append the three filters in that same order. The mapping then collapses to a cast of the index, which is easier to keep correct than a growing if-chain. An index outside 1 to filters.size() falls back to 1, which keeps the old default of Bitmap. The cast only works while the enum and the list stay in step, so comments at both places say the list's order is the format's number. For the vector formats the header gets a DrawChart that lays the chart out at a given size on a 96-dpi painter and then restores its own layout. I'll also add an extension-to-format helper, probably for callers outside the dialog. The header comment needs rewording to cover the new formats.

The test pins down the exact six filter strings, with the old three first. It also extends the filter-index cases so a file named .bmp but saved under filter 4, 5 or 6 comes out as PNG, SVG or PDF. Each case is checked by file signature: the PNG magic bytes, "<svg" within the first 400 bytes, and the leading "%PDF-". The extensionless case stays on filter 3 and still yields EMF.